When autoplay is switched on but the station list is empty, choosing the restore menu item after minimising reports the error and leaves some of the player's windows hidden. The failure should still be reported, but restore should always bring back the whole window set.

TForm1::N1Click calls Show() first, then BringToFront() and f1->Show(), and then shows the remaining windows. With "[Play] a=1" in setup.ini and no stations, the show routine's autoplay fails with "List index out of bounds (-1)". That exception leaves N1Click before the later calls run, so the other windows stay hidden even though the main form may reappear. Each later window call could be wrapped separately, or autoplay could be made to skip an empty list. I only want this handler to survive the failure while the error stays visible, so I wrap just the Show() call in Guarded. I expect Guarded to report the exception and return, but I still need to check that.

The test starts the player with that setup.ini, minimises, and chooses Form1->N1. It then checks two things. The error box appears twice with the same text, once from startup and once from restore. The visibility snapshot taken right after restore reads true for the first four entries and false for the last two.